With two threads, decoding a standard stream is sometimes slower than decoding it on one thread. On some virtual machines the serial stage that reads symbols slows by about half in some runs. That stage fills the slots of the band ring, and the converting thread has read those slots a few bands earlier. Two threads should never lose to one: the serial stage should run at its single-thread pace while the other thread consumes bands. The decoded picture and the error reported for any stream, valid or not, must stay exactly as they are now.

Today, in decode_standard's threaded path, the reading loop first waits for room in the ring for the job. It then calls read_symbols and has it write the band's packed symbols directly into ring->slot(job), and hands the slot over only if the read succeeded. The slot's memory was last touched by the consumer on the other core, a few bands earlier. So every store read_symbols makes to a cache line has to fetch that line back from the other core first. The parse does a great many small stores, and they stall on those fetches. On a virtual machine this costs enough that the second thread is a net loss.

My fix is for read_symbols to write into a local aligned buffer of kPackedBandBytes. That buffer stays in this core's cache. Once the band is read, I wait for room and copy the buffer into the slot. On x86 the copy uses _mm_stream_si128, which writes whole lines without fetching them. It needs an _mm_sfence before hand_over, because streaming stores are not ordered with the release that publishes the slot. Elsewhere a plain memcpy is enough. I could have prefetched the slot for writing before the read instead, but that still pulls every line across. Copying at the end costs one pass over the band, which is small next to the parse.

Reading before waiting also changes the order of events. The read now overlaps with the consumer still draining the slot. If a read fails, the loop breaks before waiting or handing over, and the existing ring->stop() path runs unchanged. The streaming loop steps by 16 up to kBandSamples. So I static_assert that kBandSamples and kPackedBandBytes are multiples of 16. The copy length is kBandSamples, so I should check that this matches what the consumer reads from a slot. I also need to confirm that <cstring> and <immintrin.h> are included, and that the RANKPIC_X86_KERNELS guard from codec/kernels.h is available.

Tests should pin down that two-thread decodes match single-thread decodes, byte for byte, and that errors detected mid-stream are still reported the same way and stop the ring cleanly. The fuzz target that compares results against the symbol-at-a-time reference decoder covers equality of status for arbitrary input, and of the picture when the status is ok.